Both servers, the Tamsel bulletin side and the Ostrel message side, handle a received 7PLUS part that belongs to another file than the parts already waiting under its name in 7extract. Each does it with its own copy of the same steps: find the waiting part, compare identities, log, write the operator's note, count it. The copies have already drifted, for example in the wording of the log line. I want the decision and the note written in one place, with each server supplying only its own heading, footer, sender form, message path and log.

Today `ForeignToWaitingParts` here calls `FindForeignPart` with the extract folder and `PartIdentityOf(markerLine, stopLine)`. It returns false when nothing foreign turns up. Otherwise it logs through `TamselLog` and builds `sender` from `header.from`, adding "@fromBbs" only when that is set. It then creates a `NewMessage` in the receive folder with `NameForm::SingleStep`, writes the "Tamsel Report" head, the text from `ForeignPartNote` and `TamselFooterBlock()`, bumps `notesPlaced`, and returns true even if the note could not be written. The Ostrel copy does the same with its own head, footer, `AfterLast` naming, an unconditional "@", `MessagePath()` and `DebugLog`. Only those inputs really differ, and the duplicated flow is where drift creeps in.

I could keep `FindForeignPart` and `ForeignPartNote` as helpers and leave the note-writing in each server, but then the create/write/finish/count/log-failure sequence stays duplicated. So the whole flow moves into one shared routine that takes the run, the host environment, the name and the two marker lines, plus a small struct holding the per-server parts: head, footer, name form defaulting to SingleStep, sender, message path and a log callback. Here I fill it with the Tamsel head and footer, keep the conditional "@fromBbs" sender, pass `BulletinPath()`, and wrap `TamselLog` in a lambda. That probably needs `TamselRun` to be usable as a `ServerRun` and `run.env` as a `HostEnvironment`, which I still need to confirm. The `new_message.h` include is no longer needed here. One visible change: the Tamsel log line gains the shared suffix "the message stays where it is", even though this server deals with bulletins.

Edge cases stay as they are. With no waiting part, or a waiting part without a readable identity, the function returns false. A newcomer judged to be the same original file also returns false. A note that fails to be written is logged and still returns true. Tests should pin all of these down, and also the exact note text, the SingleStep naming, and the sender with and without a BBS.